The simulated ESP32-C3 is far more forgiving than a real board, so the flasher passes against it and then fails on hardware. Today every flash reply comes back at once and SPI user commands finish instantly. The ROM touches flash without SPI_ATTACH, and the flash size from SPI_SET_PARAMS is ignored. A mismatched line rate simply drops bytes. A reset always does what was asked. The only stub accepted is whichever one the package currently ships. The chip should behave like real silicon in these respects, and tests should be able to inject flash-read failures, so that timing, polling and recovery bugs show up before they reach a board.

Right now the engine answers every command immediately. When a write to the SPI command register triggers a user command, it puts the result in W0 and clears the command register in the same step, so a client that never polls still reads a correct ID. spiAttach only checks the payload length. SPI_SET_PARAMS is answered with a plain ok. inFlash bounds every operation by the chip's full flash size. memEnd compares the uploaded RAM with esp::LoadStub(), so the simulator accepts whatever stub the package holds at that moment. If that stub changes, nothing notices. TakeOutput throws away bytes sent at another baud. Nothing models a stuck or lying flash read.

To model a busy flash, I can't sleep inside the engine, because it runs under the chip mutex and drives the pty loop. Instead I record a time, flashFreeAt, at which the flash becomes free. While that time is in the future, or while anything is already queued, emit holds each reply with its release time and the current baud. Each held reply is released no earlier than the one before it, so order is kept. TakeOutput releases what is due through a shared helper. The cost is about 150 ms per 64 KB erased and 0.5 ms per 256-byte page. The ROM erases the whole region before it answers FLASH_DEFL_BEGIN and programs a block before acknowledging it. The stub acknowledges a block first and then both erases and writes it. This way stub replies pile up behind the flash, just as on hardware.

For SPI polling, the command register reads busy (bit 18) for one poll after the command is triggered. Until a READ_REG of the command register finds it idle, W0 keeps its old value. A client that skips the poll then reads stale data. Only reads through readReg count as polls. Calls to reg() elsewhere must not consume one.

Stub recognition moves to a fixed table of SHA-256 digests for the text and data of the esptool-js 0.7.0 and 0.5.7 ESP32-C3 stubs, each with its entry and load addresses. Both versions run, and the stub test pins the current figures, so a package bump fails loudly instead of quietly moving the simulator along with it. Loading the stub counts as attached. The ROM refuses flash MD5 and deflate-begin with a failed-SPI status until SPI_ATTACH arrives. SPI_SET_PARAMS with size 0 fails. Otherwise its size caps the flash, limited by the real chip's size.

The edge cases are mostly about state. Every reset has to clear held output, flashFreeAt, pending SPI state, the attached flag and the parameter size. A resetFails fault forces download mode. After a reset of a powered USB-Serial/JTAG chip into download mode, the RTC watchdog is armed whenever bootWatchdog is nonzero. A power-on with BOOT held goes through the downloadAt path and does not arm it. The new read faults need care too. Ranges covering unreadableAt fail a limited or unlimited number of times, and SetFaults resets that count. readWrongMD5 flips one bit of the digest. readTooLong pads the last packet, which can push the acknowledged count past the size. So the completion check must become acked >= size, or the digest is never sent.

Elsewhere, the header gains the timing and watchdog options, the new fault fields, TakeOutputGarbled and ReceiveAt. Unit fixtures should use an untimed helper so they stay fast. The pty server should garble in both directions when the host's terminal speed differs from the chip's, but only behind a UART bridge. Port writes probably want a deadline so that a port that stops draining fails. Tests should pin a few things: a reply held behind an erase comes out later and in order, a stale W0 is returned without a poll, ROM flash use without attach fails, both stub versions run, and each new fault does what it says.